In the app chooser, pressing Return in the search field chooses nothing when the filter leaves more than one row and none is selected. Someone who types "t" to get Terminal first then has to press Down before Return. Return should take the first row left whenever something has been typed. With nothing typed and nothing selected, Return should still do nothing.

Today Return in the search field takes the selected row, or the single row left when the filter narrows to exactly one. The test pins this down: typing "m" leaves Mail and Terminal, and Return keeps the dialog open. That breaks the usual launcher habit of typing a few letters and hitting Return. I want Return to fall back to the first visible row once the filter leaves two or more. "The only one left" is then just a special case of "the first one left". The fallback should need typed text, so an empty field with no selection stays a no-op. An accidental Return on a freshly opened dialog should not take whatever app sorts first. I still need to check how the Return handler reads the filtered proxy model, and whether "first" means the first row in the view's sort order or in the source model.

The existing test has to change, because "m" then Return would now take Mail. So I move the "takes nothing" check before any typing and keep the Down/Up walk after typing "m". I add a second dialog where typing "t" leaves Terminal and then notes. Return there must choose /Applications/Terminal.app with no selection, which pins the first-row fallback and its order. The multiple-selection part of the test stays as it is.